Search sources beyond the built-in one can now be listed, and the window's source box shows them after the built-in entry. Nothing yet checks, on a real display, that the source the user picks is the one actually searched. Nothing checks either that a broken sources file in the user's config folder is reported in a message box while the main window still opens. I want end-to-end window tests for both. Picking the second item in the demo's source box should find 无名残卷 and list the other four titles as failures. A faulty file should raise an "信息：" box while 墨鲸书匣 still comes up.

The existing window tests start the program in demo mode on Xvfb and press one of the two download buttons, Normal at 104,345 or Proxy at 311,345. They never touch 组合框1, so they always search with the built-in source. The unit test in the main window suite shows that SetSources puts the extra sources after 笔下文学 and leaves index 0 selected. That proves only the list's contents. It does not prove that the selection reaches the search, or that the program reports a sources file it cannot read. Both paths cross the boundary between the window and the batch code, so they need a real process on a real display.

The two scenarios start the program differently: one with --demo, one with no argument at all. So I want a fixture of its own rather than another parameter on DemoWindow. SetUp starts Xvfb and points DISPLAY at it. It gives XDG_CACHE_HOME and XDG_CONFIG_HOME temporary folders and unsets QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and http_proxy. That way neither the developer's own sources file nor their session type leaks in, the same isolation the headless batch tests now get through XDG_CONFIG_HOME. Start(argument) forks a Child that sends stdout and stderr into a log and execs MOJING_PROGRAM with the argument or with nullptr. Every failing assertion can then print that log.

Finding windows is the fragile part. I run xdotool search --sync --onlyvisible --name under a 60-second timeout and take the first line. I retry up to 10 times with a second's pause, but only while the program is still running, so a crash stops further retries instead of running through all ten. The trailing newline is dropped, and an empty string means no window showed.

For the source test, I click the combo box at 216,292 to open its list. After a short wait I send Down and Return to choose the item below the built-in one, then click the Normal button. The demo sets things up so that the first extra source knows 无名残卷 and none of the other titles. The test waits for 【下载失败的小说】.txt in the demo folder under the cache, and checks that 无名残卷.txt starts with the GBK title and CRLF. It also checks that the failure list holds exactly four lines, one each for 墨海听潮, 青灯夜读, 云岭书声 and 北窗寒梅. All four titles are four characters long, so four times the size of one GBK line is the exact size. If the built-in source were searched instead, 无名残卷 would fail too and the size check would catch it. I check each title by presence rather than by position, which keeps the test from depending on the exact ordering.

For the faulty file, I write [{"name": "坏"}] into mojing-shuxia/sources.json under the config folder. This entry has a name and nothing else. I start the program without arguments, so it works in its own folder, which has no sources file, and only the config file is read. The test expects a window titled exactly 信息：, and expects 墨鲸书匣 to be found as well. Checking getwindowname on the box pins the title text down to 信息： with its newline, so a stray error dialog with some other title does not pass.

Beyond the fixture, the program itself has to read the config folder's sources file at start-up and show the box on a parse failure. The demo has to provide its extra sources with the right catalogue. Those still need a look alongside this test, since it depends on both.